While a motion's report is open in the viewer, there is no way to ask for a corrected copy of the motion. Pressing F or f should do that: when a copy is written, the current report should end and the copy's report should follow, the same way reports of dropped files follow. When nothing is written, the viewer should stay open and the title should say why. If no fixer is available, F should simply be ignored. The outcome should be covered by the viewer's tests.

Today the viewer's key handling passes unknown keys through runKeyAction unchanged, and inputEffect maps codes to effects. Only a drop (VIEWER_CODE_DROPPED) ends a run with VIEWER_DROPPED. Everything else either dismisses, starts a pass, or is ignored. F falls into that ignored group. The viewer does not know how to correct a motion, and it should not have to. So I want it to call out to a handler that the program installs. The handler writes the copy, appends it to the argument lists, and leaves a short Shift-JIS note.

I'll follow the pattern viewerCapture already uses. A key becomes a result code, and that code's effect decides what happens. A written copy yields its own code, which gets a new effect that ends the run at once. viewerRun then reports that code as VIEWER_DROPPED, so the caller's loop over the argument lists picks up the copy without any new plumbing. A refusal returns EVENT_NONE, so the run continues. In both cases the handler's note goes into the title for VIEWER_NOTE_POLLS polls. The note lives in a fixed buffer in ViewerState, because the handler needs somewhere to write it. With no handler installed, F returns EVENT_NONE and touches nothing.

In this file's test I'll use one capturing-free handler that counts its calls and prints "note N". I'll drive F followed by Escape through three cases: written, not written, and no handler. The test pins down the run's result, the call count, and whether the Escape is still queued. It should be, because the run ends immediately when a copy is written. It also checks the title afterwards. At the end the test resets the handler to null so that later tests are not affected.